Highlights come out at the wrong place in recordings that were paused. A highlight is noted in recorded seconds with the pauses left out, but the code that cuts it from the finished or merged movie reads that time differently in each pause mode. In pause-free mode, and across clips, the cut slides off the intended pictures. Highlights in "Save During" mode should also be cut while the recording runs, from the file being written, but only once that file actually holds them. Every mode should show exactly the pictures of the noted range.

Today `cutHighlightsThenSave` treats each noted highlight as a time on the writer's time line. In plain and pause-free mode it passes the time through `mergedTime`, which adds up `clamp(t - start, 0, length)` over the merged ranges. In clips mode it picks a clip using `m_clipHighlightCounts`, the number of highlights noted when each clip ended, and clamps the start into that clip's kept length. Highlights are really noted in recorded seconds with the pauses left out, though; the control's `movieDuration()` is what a caller notes. In pause-free mode the file still holds the pause, so `mergedTime` misplaces anything noted after one. In clips mode, counting highlights per clip says nothing about where inside the recorded time a highlight falls, and it cannot handle one that spans two clips.

I want a single mapping from recorded seconds to a file's seconds, used by both the merge and the live cut, instead of per-mode arithmetic. The header gains a `HighlightTimeline` built from stretches, each giving how many recorded seconds it covers, where it sits in the target file, and how much of it the file keeps. It yields a `Clip` start and duration. To build it for clips I need each clip's recorded length rather than a highlight count, so `m_clipRecorded` takes the place of `m_clipHighlightCounts`. It is filled from `m_writer->duration()` wherever the count was pushed and cleared in the same places. `mergedTime` goes away.

In `createVideoByMergingClips` the prepared data gains `stretches`, and `total` is accumulated inside the loops so each stretch knows its offset. A clip that cannot be read still adds a stretch with nothing kept, so later clips keep their recorded time. A pause-free span that starts after a picture has its recorded time begin at the picture before its first one, so its `at` moves back by one frame (`2 * half`), clamped at zero. The recorded length of a clip falls back to the file length if `m_clipRecorded` is short.

For "Save During" I add `saveHighlight(start, duration)` on the control. If nothing is recording, or there is no writer, it hands the request to `m_saveUtils` unchanged. Otherwise it describes what the file being written holds. In plain mode the pauses are already cut out of the file, so I add no stretches. I still need to check that an empty timeline maps times through unchanged. In pause-free mode each closed span sits where it was recorded, and if the recording is not paused an open stretch with infinite length starts at `m_startTime`. In clips mode the earlier clips count as recorded but kept nowhere. When paused with the last clip closed, I cut from that clip's own path and do not wait on the writer. Otherwise an open stretch starts at zero.

The file lags behind the camera by the encoder's pictures and the unwritten fragment. So I ask the writer's `whenFileHolds` for the clip's end, and only then cut on the main thread, guarded by `alive`. A `false` answer means the failure was already reported, so I drop the cut. On its queue, the writer side answers waits as it writes, flushes the fragment first, and ends any waits when it finishes or fails.

Tests should pin down exact pictures. In plain mode, with a 20-frame pause and a 0.75-second highlight noted at frame 60, the clip should show frames 67 to 82. A highlight cut during the recording, after a pause, should show frames 65 to 79 in each of the three modes. The merged-recording highlight cases should now take their start in recorded seconds.